The main window is slow to show its first frame because it builds the help and startup-settings window up front, even when the user never opens it. Building that window should be put off until someone first asks for help or settings, so startup is quicker.

Today the TF_Main constructor makes memo_ right after RetranslateUi, so a TF_Memo window is built before the main window's first frame. F_Memo just returns memo_.get(). I want F_Memo to build the memo when it is first asked for. Because F_Memo is const and callers probably use it from const contexts, I make memo_ mutable and move the body out of line, where TF_Memo is a complete type. That keeps every caller as it is. A smaller option would be to keep the eager build and hide the cost somewhere else, but that still pays for it before the first frame.

The same problem shows up in UseLanguage. Sight->calendarWidget() builds the calendar popup on demand, so calling it there forces the popup to exist early. I switch to findChild<QCalendarWidget*>(), which only finds a calendar that already exists. A calendar built later should take its locale from its date edit. I still need to check that every user of memo_ goes through F_Memo, and that the destructor does not assume the memo exists. A test should check that no memo exists after construction, that the first F_Memo call creates one and later calls return that same one, and that after a language change the calendar popup, when opened, uses the new locale.